The pass that re-reads doubtful words can join close neighbours into one character, but it cannot take a single wide glyph apart. When two letters print as one, such as the "fi" of "first", the glyph can come out as a figure ("6rst"), and the word stays wrong even though "first" is in the page's word list. The re-reading should also consider a wide, doubtful glyph as two letters, and prefer that reading when it makes a known word. A letter read with confidence must not be split, so "mat" must never become "rnat".

Today ReadWordAgain builds its lattice over the glyphs of the word as read. JoinsOf proposes runs of close neighbours that together are no wider than kWidestLetter x-heights, with at most kMostPieces pieces. Each glyph as read is also a candidate. ReadLattice walks node by node from begin to end, charging kJoinCost for each extra piece joined. A path can only span whole glyphs, so it can never read one glyph as two characters. That is why "6rst" cannot become "first": the ligature is one glyph, and no path gives it two letters.

I will make the lattice run over atoms instead of glyphs. A glyph that may be two letters gets two atoms, one for each piece of its likeliest cut. Every other glyph gets one. AtomsOf records where each glyph's atoms begin, plus a final entry, and keeps the cut pieces in glyph order. The cut comes from the new CutsAcross helper in the segmentation code, asked for at most one cut. It reuses CutCandidates and CutPiece, along with the same wide-glyph and narrowest-piece limits that ReadSplit uses, now as named constants. So the geometry stays in one place and is not duplicated here. I considered calling ReadSplit itself, but it reads the pieces and applies its own thresholds. Here I only want unread pieces that go into the same classification batch as the joins.

Each candidate now carries its own cost instead of deriving it from a count. A join costs kJoinCost times the number of extra glyphs, as before. A join's span is measured in atoms, so a join that swallows a cut glyph still ends at the right node. For a cut, I charge kJoinCost once, on the first piece, and nothing on the second. That makes a cut cost as much as one join, so it wins only when the pieces read clearly better. The glyph as read spans all of its atoms at zero cost. ReadLattice then takes the atom count and indexes by firstAtom and atoms.

Cutting needs a guard. "m" reads as "rn", and the word list could easily prefer the split. So MayBeTwo allows a cut only when the score is below kConfidentCharacter or the top reading is not a letter. A figure like "6" read at 0.9 is still a candidate, which is exactly the case to catch. Empty readings are skipped. Narrow glyphs get no cut from CutsAcross and keep one atom.

The final check also has to change. It used to compare the chosen path's step count with end minus begin to decide whether anything was joined. With cuts, a path can have that same number of steps and still contain a cut next to a join. So I mark the glyph-as-read candidates with an asRead flag and keep the word as read only when every step is one of those. Candidates move the cut pieces out of the Atoms struct, which is why NewCandidates takes it by pointer. The comment on Doubtful should also say that a letter word with a figure in it is doubtful. The rebuilding loop after the choice probably needs a look, to be sure that cut pieces carry their own boxes through.

The test should pin down three things. A "fi" glyph with a clean two-column gap, read as '6', becomes "first" when "first" is known. The resulting glyph boxes split at the cut, with the first ending at 7 and the next starting at 10. And a confident 'm' over the same ink stays "mat" even when "rnat" is a known word.